The profile tree in the main window is moving away from a QTreeWidget named "treeWidgetKeyword". This check program still looks that widget up and selects the first profile through the QTreeWidget API. It needs to drive the new profile tree view instead, so it keeps building and still exercises the summary.

Right now the program gets the tree with findChild<QTreeWidget*>("treeWidgetKeyword"). It then calls setCurrentItem(topLevelItem(0)) so that the summary table fills, and it prints the row count of the KeywordsSummaryTable model. Once the main window shows a ProfileTreeView, that lookup probably finds nothing, and the pointer is dereferenced without any check. The other tests and the benchmark are moving to a shared helper header in tests/support, which offers profileTreeOf, topLevelRow and makeCurrent. I'll use those same helpers here rather than writing my own model-index code in this file. That way every caller makes a row current the same way and still reads much like the item-based code did.

The change is small. I include ProfileTreeRows.h and drop <QTreeWidget>. I swap the lookup for profileTreeOf(window.get()) and the selection for makeCurrent(tree, topLevelRow(tree, 0)). The processEvents call and the printf stay as they are. What should stay fixed is that picking the first profile still fills the summary, so the printed row count should match what it was before.